Start-up repair of the local store judges an interrupted write's temporary file only by its name and age. A writer that is still running, in another rank or another process opening the same store, can have its temporary file, and the directory around it, treated as garbage if it happens to look old. Repair should be able to tell for certain whether a temporary file's writer is still alive. The store should also be able to refuse a second writer with an error naming the one that holds it. Lock files must never show up when keys are listed.

Today LocalStorage keeps no mutable state at all. start_put makes a ".tmp" file with 6 random letters or digits in the target directory, and set_aside renames into such a name. Recovery then decides what to delete with is_abandoned_temp_file, which can only go by the name and an age derived from the file's stamp. That is a guess: a slow but live writer can lose its file. The fix is a real liveness signal. Each process takes a file lock in the store before it makes its first temporary file, and each temporary name carries a tag for that writer. Repair can then ask writer_liveness whether the lock is still held. I'm putting this behind new StorageBackend hooks: temp_file_state, forget_gone_writers and lock_for_writing. The base class keeps the name-and-age judgement as its default, and FaultyStorage simply forwards all three.

Inside LocalStorage, the lock is taken lazily, at most once, through a std::once_flag in hold_liveness. It is called in start_put and set_aside just before they make their temporary files, and the once_flag lets every operation still run concurrently from any thread. The flag and the lock live in a shared_ptr'd Liveness struct, because the class has to stay copyable and const methods need to reach it. A first write into a new store must create root_ before the lock can go there. If the lock cannot be had, writes go on without it rather than failing. forget_gone_writers should remove the locks of dead writers only once no temporary file still names them. Otherwise a Dead file could later be misread.

The locks sit under the root's "locks" directory, so walk has to skip kLocksDir at the top level only, where dir_key is empty. A test should pin that down: list("") must omit "locks" while a nested "locks" stays listed. Tests should also cover a live writer's temp file reading as Live, the same file reading as Dead after the process exits, and a second lock_for_writing being refused.